The game-loop benchmark claims to measure the loop on an "empty demo mission", where nothing on the map changes, but the shared demo session can only open the full demo scenario, units and missions included. The number it reports is therefore not the idle cost it says it is. I want the benchmark session to be able to start on the demo's own map, database, obstacles and dug positions, with nothing that moves and nothing that can end the game. The ordinary demo session must keep working as it does today for the other benchmarks.

Today CDemoSession locates the kdrdemo directory beside the benchmark binary and builds a CKDRApp. It runs InitInstance, takes the active view, opens "demo.asc" from m_strDataDir, sizes the view to kWidth by kHeight, and checks that the game map has a picture. Only then does it set m_bReady. There is no other scenario to pick. So the game-loop benchmark, whose header says "nothing on the map changes", actually runs the demo with all its units and missions. Whatever those units and missions do gets counted in the processor-time figure.

I don't want to ship and maintain a second hand-made scenario file, because it would drift from demo.asc. Instead I will build the empty scenario from the demo itself at session start. CKDRScenario can read demo.asc through its own SerializeScenario. I then replace its units and missions with fresh, empty CKDRUnits and CKDRMissions through SetUnits and SetMissions, and write the result back out with SerializeScenario into "empty.asc" beside the demo. Going through the scenario's own serialization keeps the file format correct by construction. Everything except the units and missions comes from the demo unchanged: map, database, obstacles and dug positions. Patching bytes or editing the document after it is opened would depend on format details or on game state I would rather not touch. I am assuming SetUnits and SetMissions take ownership of the raw pointers; that is worth checking.

The choice goes into the constructor as a Mission enum, kDemo or kEmpty. It defaults to kDemo, so existing callers compile and behave exactly as before. The empty file is written only when kEmpty is asked for. It is written after InitInstance, because m_strDataDir has to be known, and before OpenDocumentFile. This fits into the existing short-circuit chain, so a failed write simply leaves the session not ready. The failure paths matter: CFile and CArchive throw CException. I catch it, print the error text to stderr in the same spirit as the prompt failure handler, and return false instead of letting the constructor throw. On the store side I call ar.Close() explicitly so the data is flushed before the file goes out of scope. The run directory is temporary, so writing empty.asc into it leaves nothing behind.

The game-loop benchmark's main then has to construct the session with Mission::kEmpty, and its header comment should say what "empty" means. The session's own comment should describe the empty mode as well.

To test it, I would open the empty session and check that it becomes ready, that the map picture exists, and that the document holds no units and no missions. The demo session should still report the full demo. Running the game loop for a few seconds on the empty mission should not end the game or change anything on the map.